The category panels, player panels and colour swatches each carry their own copy of the press, click, activation-key and focus-rectangle handling. The copies differ in small ways, and fixing one rarely fixes the others. These clickable controls should behave alike by sharing that handling, with each keeping its current look.

CategoryPanel is a QLabel today. It keeps a m_pressed flag, overrides mousePressEvent, mouseReleaseEvent and keyPressEvent, and emits clicked() on a left release inside the rect or on an activation key. It lets QLabel paint, then adds a focus rect inset by 2. Its constructor sets the alignment, the Panel/Raised frame, StrongFocus and the pointing cursor itself. PlayerPanel and ColorSwatch repeat much of this. I am moving the panel onto a shared PressableControl base that owns pressing, clicking, keys, focus policy and cursor. The panel then declares only what is its own: the number, the caption, the colour, bold, the sizeHint and paintEvent.

Without QLabel, the panel has to paint everything itself. It draws the Panel/Raised frame through the base, draws the caption centred with the direction forced from text().isRightToLeft(), and calls drawFocus with the Window colour. setCaption switches from setText to setPlainText, so a caption containing markup is no longer interpreted. sizeHint has to come from textSizeHint so the bar's layout stays the same. Tests should check that a click and Space/Enter each emit clicked() once, that a release outside the panel emits nothing, and that the accessible name follows the caption.